In the sale window the price box takes only digits, and whatever is typed is read loosely. A price written the Italian way, with a dot between the thousands and a comma before the cents (16.800,00), cannot be typed at all. A malformed entry such as "16.8" is either misread, for example as 168, or quietly treated as zero. An invoice is a legal document, so a wrong price must never reach it. The window should accept Italian-format amounts, refuse to issue an invoice when the price is not a real amount and say why, and tidy the price into standard form once typing is done. Separately, when the window reopens an invoice that has already been issued, a stray Enter should close the window rather than print another copy.

Right now `buildControls` puts `installNumericFilter` on `priceBox`. Both `ShowAmounts` and `IssueInvoice` read the price with `AmountOf(priceBox->text())`, and that returns an empty `Amount` whenever the text doesn't parse. So a bad price doesn't stop anything. The totals label may simply clear, and `RecordSale` goes ahead with whatever value came back. The underlying locale parsing also reads "16.8" as 168, because it treats the dot as a thousands separator without checking that the group really has three digits. That is the dangerous case: a price off by a factor, issued without any warning.

I'm switching the box to `installAmountBox`, which is shared with the vehicle form's price field. It uses a key filter that lets the dot and comma through, and on `editingFinished` it rewrites a modified, valid entry through `EuroText`. For reading the price I'm using `AmountOfText`, which returns an optional. Its pattern only accepts either plain digits or thousands groups of exactly three digits, with an optional sign and an optional comma fraction, so a malformed entry comes back empty instead of as a guess. `ShowAmounts` can keep treating a bad price as zero, since it only clears the label. `IssueInvoice` must not do that. It checks the optional first, raises an `Alert` that quotes the text and shows the expected form, puts focus back on the box and returns before any `SaleRequest` is built.

In `ShowVehicle`, when an invoice already exists, I'm moving focus to `closeButton` so that Enter closes the window. Tests should check four things. "16.8" raises the alert and no invoice is issued. "16.800,00" is issued at 16800. A reopened invoice has focus on the close button. The existing "8500" path still shows its totals.